The benchmark sources don't follow the project's formatting rules. Several lines in the reference-run code and the other benchmark files run well past the column limit. Examples are the one-line `since` helper, the chained `FreeImage_Save` condition, the `runReference` signature, the curl argument vector and the HTTP URL string. A few include blocks are also out of order. I want the benchmark code brought in line with the configured formatter so that later diffs stay clean and reviewers aren't distracted by formatting noise. Behaviour, timings and output must stay exactly the same.

The reference pass prepares each photo with FreeImage. It makes a 500-limit photo and a 141-limit thumbnail, saved at qualities 80 and 85. It then uploads everything over one curl FTP invocation, passing repeated -T/URL pairs and `%5C` for the thumbnail folder. Finally it calls the HTTP endpoint once per name and records each phase with `since`. None of that logic is in question. The issue is purely layout. Several lines exceed the column limit the formatter enforces, such as the `since` one-liner, the `saved` expression, the `runReference` signature, the `upload` initializer, the second `upload.insert` and the `site` string. The sibling benchmark files have the same kind of overlong lines and some unsorted includes.

I'd rather run the project's formatter over the benchmark sources than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces and would get reformatted the next time anyone touches the file. The formatter decides where things break. The `upload` initializer ends up one element per line because the tool chose that layout. The function body of `since` moves onto its own line. The long concatenation for `site` breaks after the assignment. I accept those choices as they come out.

The main thing to watch is that nothing semantic moves. The `&&` in `saved` still short-circuits, so the thumbnail is only saved if the photo save succeeded, and the expression is merely split across two lines. The curl argument order must stay the same, since curl pairs each -T with the URL that follows it. String literals must not be split in a way that changes their content. The `%5Cthumbs/th-` piece and the usage message in the options parser stay byte-identical; that message is split into adjacent literals, which concatenate to the same text. Include reordering in the program-run file is probably harmless because those headers should be self-contained, but a compile will confirm it.

The header declaring `runReference` needs the same wrapping so declaration and definition match visually. The other benchmark files get the same formatter pass. No test needs changing. The check is that everything builds, that the formatter reports no further changes when run in check mode, and that a benchmark run still produces the same phases and file counts as before.